The background file writer only accepts an entry's data whole, so a large entry must be held completely in memory before its file can be written. Entries should reach the writer piece by piece as they are extracted, with memory use bounded. Entries taken back should still be reported in order.

Today a TFileJob carries its entire contents in `data`, and the worker writes that vector in one go. For big entries this means buffering everything first. I want a job to be marked `streamed`, so the worker drains chunks of at most a fixed size that the engine fills as it goes. Growing the vector or pulling through a callback would still tie memory or threads together badly. Because the worker may now block waiting for chunks of the last posted job, Withdraw can no longer wait for the others and then hand the job straight back. It has to release the job, which also ends its stream, and let Wait report it. That needs a new Withdrawn outcome in TFinished. Every switch over TFinished, FinishPlacement probably included, still needs a look.

Callers change too. EndRun, the destructor and Settle have to loop Wait while Busy, since a withdrawn job can sit beside a released one. Extract must settle when no slot is free. If a write fails mid-stream, the worker still takes and drops the remaining chunks so the engine never stalls. An empty chunk marks the end, so a zero-length streamed entry just ends at once. Tests should cover:
- a streamed entry larger than all chunks together landing intact;
- withdrawing a streamed job mid-stream without hanging and without leaving a file;
- a failing write not blocking the engine.